When a join runs as a single-field unique-key find, it switches the target cursor to that index for the whole run and switches it back afterwards. This happens even though each source row only needs one key look-up. The cursor should instead stay on its own active index, range and position while each record is looked up, and should switch only when it really has to walk every record.

Today StartProbe saves the active index and calls SwitchIndex for both rmSeek and rmFind runs. ProbeSourceRow then calls FindByKey, which searches the active index. DropFilter resets the range and switches back for either run mode. For rmFind this churn is pointless: a unique, one-field index yields at most one record per source row. So I want a data-cursor call that takes the index number, descends that tree with FindExact under a TActiveIndexKeeper, fetches the record and computes fields. I will expose it through TSqlCursor as LookUpByKey. It is cheaper and less intrusive than switching the cursor's own index for the whole join run.

There are two edge cases. First, if a filter is active, or a range is set on that same index, visibility matters, so the lookup falls back to FindKeyInIndex. Second, when the key is NULL or unusable, scanAll_ walks records in index order, so only then do I switch lazily, tracked by switched_, and DropFilter restores the index when switched_ is set but calls ResetRange only for rmSeek. A non-unique index should raise errInvalidIndexName. Tests should check that the cursor's index and position survive a find join, that the results stay correct under a filter, and that the NULL-key path restores the original index.